Today the address book is read into the To field's list at start-up. With thousands of entries, that costs start-up time and memory even when the user never opens or types in the field. The book should be read only once the To field is first needed. The typed recipient and the existing add and replace behaviour must stay as they are.

Right now addressfield::fill parses the whole book file. It builds Entries with model indexes looked up by phone name and appends them to the AddressListModel in one insertion. It then restores the typed text, because an editable combo box selects the first item added to an empty list. All of this happens whenever fill is called, probably at start-up. I want the model to hold a deferred reader instead: a std::function<Entries()> stored by setPending. readPending exchanges it out, so the reading runs at most once, and appends the result. Keeping the deferral in the model rather than in the field code means any user of the list can trigger it the same way.

The trigger is FocusIn on the To field, since focus comes before typing, completion or opening the popup. The other entry points also need it. add has to read first so a new entry lands after the book. Lookups by text, through a new indexOf helper, have to read first as well. replace must instead drop the pending reader, because its items are the whole book. The lambda captures h by reference, so I still need to check that the context outlives the model. Tests should pin down several things. Nothing is read before focus, and the book is read only once. The typed text survives the first read. add after fill keeps the book entries, and replace after fill never reads the book.